Onset detection for flashes and beeps reports a spurious onset when the stream already starts with a flash or beep in progress. The picture's first frame arrives 0.15–0.55 s in, so that onset's real start time was never recorded. Such an in-progress signal should not be reported as an onset.

The function `onsets` runs ffmpeg with a filter that prints the RMS level per timestamp. It parses each `pts_time` and level pair with a regex and tracks an `on` flag that starts false. A white frame or a beep at about -11 dB stands well clear of the leakage below -45 dB. Probably an onset is appended to `times` whenever the level crosses into the on state while `on` is false. If the first frame or audio chunk is already white or loud, that crossing happens at the first timestamp, which is not when the event began. The picture stream's first frame in particular only comes 0.15–0.55 s in.

The simplest fix is to start with `on = true`. A signal already present at the start then counts as continuing and is skipped. The first real onset is recorded only after an observed off period. I prefer this to discarding the first recorded time, which would wrongly drop a genuine onset when the stream starts dark or silent.

A test should check three things. A stream that starts white or with a beep yields no onset at t≈0. A stream that starts dark still reports its first flash. Behaviour for later onsets stays unchanged.